Double-clicking a compile diagnostic selects the offending grid cell, but if the settings form has been scrolled away, the cell stays off screen and the user cannot see what the error points to. Activating a diagnostic should scroll the form, vertically and horizontally, so the chosen cell is actually visible.

Right now SelectGridCell sets the current index, calls grid->scrollTo(cell) and gives the grid focus. scrollTo only moves the grid's own viewport. The grid sits inside a form that is itself a QScrollArea (ChartPane's controlsArea), so when that outer area is scrolled elsewhere the selected cell can be correct and still invisible. To fix it, I walk up the grid's parent chain and, for every QScrollArea that has a widget, map the cell's visualRect centre from the grid viewport into that area's widget and call ensureVisible with half the cell size plus a small margin. Walking the ancestors handles nested scroll areas without tying the helper to ChartPane. I skip areas that have no widget, because there is nothing to map into.

The test scrolls the form to its maximum on both axes and double-clicks the first diagnostic. It then checks the current column, and that the cell centre, mapped into the form's viewport, lies inside the viewport's rect. The test needs a QScrollBar include.